The benchmark tool measures fills, searches, tree loading, undo of large changes and startup. It does not measure vCard import and export, which are now in the app. We need timings at the big sizes for three things. The first is exporting the whole book to vCard 3.0, set against a raw scan. The second is importing up to 100,000 cards into an empty book until committed, shown beside another address book's converter when one is installed. The third is how long the event loop stalls when a user imports or exports from the window. This should run with the other parts and be selectable by name with --only.

Today the bench harness runs a set of parts per size, filtered through BenchOptions::only. For big books the last part is BenchChanges, which times Journal::Undo of a bulk insert against a raw scan. Nothing exercises the interchange code or the Transfer dialogs. I'll add a "vcard" part and call it after BenchChanges under the same `big` guard. I'll also update the comment on `only` and the usage text so users can pass it.

The new BenchInterchange has three stages. Export is timed with Export::WriteFile over the shared book to a file in a QTemporaryDir. Each pass is paired with a raw scan of the whole Contacts table, and the first pass is discarded as warm-up. That matches how BenchChanges runs, with one warm-up plus up to three measured passes. The result goes in as a ratio row with a 3.0 bound. For import I first write a file holding only the first min(size, 100000) contacts by ContactID, using an Export::Choice of Kind::Contacts. Each pass then reads and writes that file into a fresh database made by BookSchema::Prepare, so the timing covers an empty book until committed. If the number added differs from n, I record a note rather than fail. That catches skipped cards without stopping the benchmark.

I'll run `abook --convert` on the same file with QProcess as a side-by-side figure. I'm not making it a pass/fail row, because it depends on something installed outside the project. If abook is missing or exits non-zero, the note says so and no ratio is given. The absolute import row gets a 1500 ms budget.

The window stage drives Transfer::ImportFiles and Transfer::ExportContacts while a GapTimer records the longest event-loop stall. Message boxes are answered through MsgBox::QueueAnswers. The export dialog is modal, so a zero-delay single-shot finds the active modal QDialog, fills its `txtFile` line edit and accepts it. That line edit name is an assumption I still need to check against the dialog. After the import I undo it and remove the journal step and any orphaned ContactMeta. This is the same cleanup BenchChanges uses, so the export that follows and any later parts see the original book.

BenchChanges itself has a real bug. It predicts the first new key as max(ContactID)+1, but the table uses AUTOINCREMENT. After the previous pass's undone import, SQLite hands out keys past those deleted ones. So from the second pass on, the predicted range probably misses the inserted rows. I'll take the larger of sqlite_sequence's seq for Contacts and max(ContactID), each coalesced to 0, plus one. After the undo I'll also check that the contact count is back to `size`, and note it if not. That check would have exposed the bug, and it protects the vcard part that now runs after it.

Edge cases include books under 100,000 contacts, where n equals size and the row label still says 100,000 but carries the real size. The import row is keyed by n while the export rows use size. The abook timeout is ten minutes. To verify, I'll run with `--only changes,vcard` at a large size. I expect no "left contacts behind" note, an added count equal to n, and both gap rows present. A repeated run should show BenchChanges finding its keys on every pass.